The in-memory description of an installer build is named with "spec" throughout: the package and slot types, the function that returns the reference defaults, the assembler's member, the manifest reader's locals and the test helpers. That word suggests a format specification, or the manifest file itself. In fact the value is defaults merged with whatever a manifest supplies, and tests build it directly with no manifest at all. I want it named consistently as the build plan everywhere it appears, with no change in behaviour, error text or manifest format.

Today the header declares the package type, the per-slot type holding file, name, destination, compressed, compression and content, and a function that fills every slot with the reference destination and compression defaults. The manifest reader's Read starts from that default, stamps manifestPath, and overwrites saverName, contentKind, the three flags, image and any slots the manifest mentions. It routes each slot through Slot, which validates fields and writes into the slot object it is handed. LoadManifest returns the result. The assembler stores a copy in its spec_ member and reads it to fill the payload header, choose the image, decide required slots and build record names.

The trouble is only the vocabulary. "Spec" reads like the manifest or a description of the payload format. But the object is neither. It is the resolved thing a build follows, already carrying defaults the manifest never stated. The test helpers make this plain: BasicSpec and SilentPackage start from the default, set fields by hand and pass the result to BuildInstaller without any manifest. Naming it as a plan says what it is. That matters because the payload code nearby already has its own structures, and the two are easy to confuse.

I considered keeping the old type names as aliases so existing callers compile untouched. That would leave two names for one thing indefinitely, which is the confusion I want gone. Since the callers I know of (the reader, the assembler, the test workspace helpers and the silent-package helper) all change together, a clean rename is cheaper. I also considered renaming only the types and leaving the spec locals and spec_ member alone. But then lines would read "PackagePlan spec", which is half a fix. So the locals in Read and DefaultPlan, the Slot parameter, the assembler member, and the test helper BasicSpec become plan-named as well. SilentPackage already calls its variable package, so only its types change.

Nothing behavioural should move. Field names inside the structs stay as they are: manifestPath, saverName, contentKind, showLicense, hasDocument, offerDisplayProperties, image and slots. So the manifest keys and every check in Slot and Read are untouched: the 0/8/9 destination refusal, the licence and document work-folder rule, the uncompressed installer image, and duplicate-slot detection. The Fail messages quote manifest field names, not type names, so their text is unchanged. The assembler's Fail still prefixes the manifest path, now read through plan_.

Beyond the reader, the header and the assembler, the test utilities change too. BuildInstaller's wrapper takes the plan and forwards it. The public BuildInstaller in the library probably takes the package type as well and will need its signature updated. I still need to look for comments, documentation or other tools that spell out the old names. The header comment above the defaults function speaks of "slot defaults of the reference package" and needs no rewording.

For testing, the existing suites are the real check. If every manifest test and every assembled-installer test compiles and passes as before, the rename preserved behaviour. A search for the old identifiers afterwards should come up empty, so no stray alias or half-renamed helper survives. I don't see a need for a new test, since no observable output changes.